The hostile-input benchmark builds its pathological XML with its own private copies of the helpers that repeat a fragment, list attributes and list namespace declarations. Two test files keep still more copies of the declaration builder, one of them taking a starting index. These copies can drift apart. Benchmarks and tests should build these shapes from one shared definition, so that the cost being measured matches what the tests check.

The benchmark's anonymous namespace defines its own Repetido, Atributos and Declaracoes. The shared test support header already has Repetido and Atributos under orvo::testing, but it has no declaration builder. So each consumer writes its own. The prescan test has Declarations(n, from), which starts at a given index, and the parse-entry test has Declaracoes(n), which starts at zero. I'll add a single Declaracoes(n, de = 0) to the shared header, producing ` xmlns:pK="u"` for K from `de` on. The default covers the benchmark and the parse-entry test, and the `de` argument covers the prescan cases that declare p16 to p31 or p20 to p39 on a child. Those cases depend on the child's prefixes not repeating the parent's, so that the in-scope count really grows. That rules out keeping the one-argument form, because the prescan test could not use it.

In this file I include support/formas_xml.h, delete the three local helpers, and qualify the calls with orvo::testing. Nothing else in the benchmark changes: BM_EntradaHostil still builds the same 100000-attribute element, or 2000 declarations with 4000 nested p0:e pairs. The bench target probably needs to be able to reach the support header's include path, and that still needs checking in the build files. The shared function should give byte-identical output to the old copies, so the existing prescan and parse-entry tests, with their 32-versus-33 declaration limits, stay the check that nothing shifted.